Several benchmarks each define their own identical World: a linked host that starts the application, creates a "music" run object, tears both down, and adds images to the bank. Move that setup into one shared place, so the copies stop drifting and each benchmark keeps only what it needs.

Right now this benchmark's World derives from simhost::native::LinkedHost. Its constructor starts the app and creates a run object named "music", and its destructor destroys that object and ends the app, which waits for workers. It also provides Add, which puts an image into host.bank, and State. Another benchmark has the same block nearly word for word. I mean to move the common part into bench::World, declared in bench/BenchWorld.h, and have each benchmark's World derive from it. Each one then keeps only its own helpers. Here that means Status, StoredPcm and the others. The other benchmark keeps Action.

I am choosing a base struct over a free helper because the helpers read session, object and host directly as members. Inheriting keeps those names working with no edits. So bench::World probably needs to expose session, host and object, plus Add and State, with the same meaning as before. That includes the teardown order: destroy the run object, then EndApp. I should check any other bench file that still has its own copy. A test should confirm that both benchmarks build and that their results are unchanged.